The main window tests check the Display Comms behaviour in two separate places. One test opens the trace window and checks its counts and last transactions. Another test opens the trace window again only to check that Display Comms never opens a second window, that a frozen window is brought forward, and that OK ends the live trace. The overlap makes the suite longer and repeats the same setup. I want one test to cover the whole trace window story, with no coverage lost.

Today `DisplayCommsNeverOpensASecondWindow` calls `window.onDisplayComms()` on a bare window. It keeps the `TraceWindow*` from `window.traceWindow()`, checks that `state.trace.traceLive()` is on, and calls Display Comms again to confirm the pointer is unchanged. It then clicks `freezeButton` and checks that the trace stops. It calls Display Comms once more, expects the same window and exactly one `TraceWindow` child, and finally clicks `okButton` and processes events, after which the trace must still be off. `TraceWindowShowsTheCountsOfEachTickAndTheLastTransactions` already holds a live `trace` window against a simulated bus. It probably got that window through the same Display Comms path, so the separate test mostly repeats its setup.

I plan to move those checks onto the end of the counts test, using the `trace` it already has, instead of opening a fresh window. The first Display Comms call of the old test becomes the existing window, and the "never opens a second window" point turns into a message on the first pointer comparison. This is more realistic than the old test, because the window has had real traffic when it is frozen and re-raised.

The order matters. Liveness has to be checked after the counts and text assertions, since freezing or closing earlier would stop the trace before they read it. After OK, `QApplication::processEvents()` has to run before checking that the trace is off, so any deferred close is handled. The single-child check using `findChildren<TraceWindow*>` stays, because it is what actually proves no second window appeared. The same tidy-up runs in the polling tests, where the sampling test is folded into the fifth-failure test, and in the schedule tests, where one test is dropped.